In the order archive, "Нарисовать платежное поручение" closes the dialog but never puts the chosen order on the payment form. Pressing it should fill the form with the selected order's data, including payer and recipient details taken from the requisites archives, so the user can draw the order they picked instead of retyping it.

Right now COrderArchiveDlg::OnOK only checks RequireCurrentRow() for a valid row and then calls accept(). The row stays in the archive and nothing reaches the document, so the button name promises more than it does. The fix is to take the row, load both requisites archives, and pass RowAt(row), the payers' and recipients' arrays and *g_pDoc to a transfer routine in OrderTransfer. For loading I'll use CRequisitesArchiveDlg::LoadRequisites, as COrderDlg::LoadNames does, rather than write a second reader. The loaders write their files back as they go, so, unlike COrderDlg::LoadNames, which writes the payers' file first, I have the recipients' file written first and note it in a comment. I'll also replace the bare 0/1 kinds and hardcoded file names with named payer/recipient kinds in RequisitesFile, used here and in COrderDlg, CMainFrame and FileName/ArchiveCaption.

A missing selection must still return early, before anything is loaded or written. Because g_pDoc now has to exist, drawButtonEndsTheDialogWithARow should create a CVemoDoc and check that doc.m_strNumber equals the chosen row's number column after acceptance. The header comment on OnOK should also say that the order now lands on the form.